Judging a segment against a master turns each computed length into text and parses it back, only so that margins match the figures the pages show. The same happens for every rate and every supply length. This makes judging slow, though the value it needs is fully set by the 15 digits that formatting keeps. Master currents also always take the general float formatting path, even though almost all of them are whole or half milliamps. I want the same values and the same texts as today, bit for bit, for both separators and both signs, with no text round trip.

Today `asWritten` calls `FloatToStr` and then `tryStrToFloat` with the page's separator, falling back to the km when the parse fails. The separator cannot change the digits, so it has no effect on the result, and all the cost is in building and scanning strings. I want a `readBack` in the formatting code, next to `FloatToStr`, that gives the value the text would parse to. I want it there rather than a cache or a cheaper parse at the call site, because it can reuse the same `scaledDigits`, `floorDiv65536` and `scaleByPowerOfTen` steps that `FloatToStr` and the reader use.

The digit step has to match the formatter exactly. I estimate E from `ilogb` times 19728/65536, then take 18 digits. If that yields 19 digits, I drop one with round-half-even and raise E. If it yields 17, I lower E and scale again. I then cut to 15 digits using the 16th digit alone, carry 10^15 back into the exponent, and strip trailing zeros. The read step mirrors the reader, which takes all the digits as one whole number and scales it. When the exponent lies between the digit count and 15, the text is fixed notation, so I append zeros and scale by 0. Otherwise I scale by E minus the count.

Edge cases need care. Non-finite values pass through unchanged. Anything below the smallest normal writes "0", so it reads back as positive zero, and that includes -0. A scale at or below -kMaxPowerOfTen-1 reads as 0. A result that overflows to infinity returns the value itself. `asWritten` loses its separator parameter, and its callers change to match.

For currents, `milliampText` writes whole and half milliamps via `IntToStr`, appending the separator and 5 for a half. Values must fit in 32 bits as halves. The sign of -0.5 needs an explicit '-' because its whole part is zero. Anything else goes to `FloatToStr`. Tests should compare `readBack` against the real round trip over awkward values and a sweep of metre lengths in km, including km/7 and km*3.1. They should also compare `milliampText` with `FloatToStr` for signed zeros, 32-bit ends, quarters and a range of meter counts.